The rules for collecting what is said about one file now live in two places: a local helper in this file and the command line's file log. Both put the file's name into an "ERROR:" line that lacks it, show a line feed or carriage return inside a message as \n or \r, and fall back to "it could not be read" when there is no error line. The two copies can drift, so the same problem could be reported differently depending on where it is read. I want one shared definition, so every place reports a file's problems with the same wording.

Today this file keeps its own `FileLines`, a `qor::LogSink` that rewrites each line as it arrives. If it has a subject, it puts that name after "ERROR: " in any error line that does not already contain it. It escapes \n and \r and stores the line in a vector. `errorLines` filters for "ERROR: " lines, and `lastError` returns the reason from the last one. The command line's `FileLog` does the same work on `QString`. It keeps a local-8-bit `QByteArray`, and its `lastError` and `errorLines` split that buffer again to find the lines. This is duplication, so the two versions could quietly disagree.

I will move the plain version into the core library as `qor::FileLines`, which has no Qt dependency. This file will then just import it, and `log({})` becomes a default-constructed `FileLines`. I am not having this file use the command line's `FileLog`, because the core version keeps the logic free of Qt and lets the Qt class be a thin wrapper. `FileLog` will hold a `qor::FileLines` and pass text through `toStdString`. It will expose the text as a `lines()` call rather than a public buffer, and `errorLines` will return a vector of strings. The text then goes out as UTF-8 instead of the local 8-bit encoding. Qt takes the local encoding to be UTF-8 on every Unix, and I will say so in the class comment.

Every caller of `FileLog` has to follow: the verbose log join, `checkOne`, `describeOne`, `runInputs` and `convertOne`. `convertOne` now logs each error line again through `logLine`. That looks harmless, because the lines are already escaped and only get a name if they lack it, but the subject of that second log needs a look. Tests should pin down that the name is not inserted when the subject is empty or already present, that \n and \r are escaped, that `errorLines` keeps only "ERROR: " lines, that `lastError` falls back to "it could not be read", and that each line in the text ends in a line feed.